When an archive holds several entries whose names match except for ASCII case, a read by name returns the first of them. A caller walking Entries() has no cheap way to tell which entry a by-name read of a given entry would actually reach. It would have to fold names itself or call FindEntry once per entry. Each entry should carry the index of the first entry with the same case-folded name, or its own index when no earlier one exists. This should be worked out once while the archive is opened. Separately, the byte-view type is being renamed project-wide, and this reader has to follow that rename.

While ReadCentralDirectory walks the central directory, it already fills FFirstByFoldedName. It calls try_emplace with the ASCII-lowered name and the index the entry is about to get, FEntries.size(). Because try_emplace keeps an existing key, the map ends up holding the first index for each folded name, and FindEntry can answer by-name lookups from it. What the code throws away is the result of that same call. The returned iterator points at the winning index whether this entry was inserted or an earlier one was found. So the entry's first-of-name index is already in hand when the entry is built and then lost.

I plan to add a firstOfName field to TZipEntry, next to dataOffset. I'll set it from try_emplace(...).first->second before the entry is moved into FEntries. This costs nothing extra: there is no second fold and no second lookup. I could instead make callers run FindEntry for every entry and compare pointers, or give the archive a separate accessor. Both repeat the folding or the search the constructor already does, and both leave the answer outside the entry where callers want it. The field gets a default of zero like the other members. A comment will say it holds the entry's own index when nothing comes before it. The emplace happens after the data-range check that refuses bad entries, so a refused archive never shows a half-filled value. The folding is the same AsciiLowered already used for the map, so non-ASCII letters such as É and é still don't fold together. That matches what FindEntry returns.

I'm folding the type rename from ByteView to TByteView into the same pass. Read16, Read32, FindEndRecord, the constructor, the FArchive member and the subspan in Read all change. So do the places beyond this file that take or build byte views: the inflate helper, the crypto wrappers, the resource lookup, the fuzz harness and the test helper. Other users of the old name across the project still need a check.

The test for case-insensitive lookup should pin the vector of firstOfName values across Entries(). For its archive I expect {0, 0, 2}: the second entry points back at the first, which it case-matches, and the third, a non-ASCII name, stands on its own. The existing fuzz harness asserts that every name finds an entry, and it keeps working with no change beyond the type rename.